Tests cannot check today what the library does when the shared-memory filesystem has no room for its section. Filling the machine's real /dev/shm is too disruptive. The test helper needs a command, limit-file-size, that caps how large any file of its process may grow. Writes past the cap should then fail with an error and not kill the helper, so a test can confirm that the library keeps running.

The helper reads commands from its input, among them modulate, hook, symbol and fork-log. It answers each one, but none of them can limit the resources of its process. The library now reserves the section's pages with posix_fallocate in AttachSection, so that a short /dev/shm fails up front and does not crash the process at the first touch. That path needs a test, and I would rather not fill a shared tmpfs on the test machine. A per-process RLIMIT_FSIZE gets the same refusal. Growing a file past it probably fails on tmpfs as well, both for ftruncate and for fallocate. By default the kernel also raises SIGXFSZ, which would end the helper. So the command first sets SIGXFSZ to SIG_IGN, and the growth then fails with an error instead.

I set the soft and hard limits to the same value, taken from the argument with strtoull. If setrlimit fails, the answer becomes "error setrlimit". Lowering the hard limit cannot be undone in this process, and the cap covers every file the helper writes, logs included. A test therefore has to start a fresh helper and choose the cap with care. The test should set a cap below the section's size and then drive the library. It should check that the helper keeps answering later commands and that the library shows it has no section.